The figure-list source does not match the project's formatting style. Short function bodies and loop bodies sit on the same line as their signature or loop header. These should be brought in line with the rest of the codebase, which is being reformatted to the same style, so that diffs stay clean and the code reads consistently.

In TFigList, AddEmpty and CopyItem are written as one-line bodies. The loops in Count and At put their single statement on the for line. The other files being touched get the same treatment: loop bodies move to their own line, long calls wrap, and trailing comments align. This looks like one formatter configuration applied across the project, and the list file has to follow it, or the next formatter run will churn it.

The change is purely layout, so I keep every expression identical. AddEmpty still returns Link(new TFigItem). CopyItem still returns nullptr for a null item. Count and At keep their loop conditions, including At's early return for a negative index. I deliberately leave the single-line guard if statements such as the one in Remove alone, since the style evidently keeps those. No behaviour changes, so the existing list tests should pass untouched. Nothing new needs pinning down beyond them.